The disabled page-fit checks that run on a real screen (PagesOnThisScreen and TickingOnThisScreen) give up too early on a busy or slow machine. They wait for a search or a duplicate scan to finish, or for a fresh ExplorerView window to be exposed, and they stop at the default timeout. A run can then fail only because the machine was slow, not because a page fits badly. These waits should allow the same generous amount of time the other waits in these checks use, so a failure means a real layout problem.

In these tests, `FixtureExplorer::waitFor` is called with only a predicate when waiting for `model.search` to report found, and for `model.findDuplicates` to report duplicates. `QTest::qWaitForWindowExposed(view)` is also called without a timeout when the overview window is reopened. All four fall back to their default limits. Scanning the fixture tree for large files and duplicates, or bringing up a real window on the desktop, can probably take longer than that on a loaded machine. The assert then fails with nothing to say about page fit.

The file already has a `patience` value, and the related explorer view test now waits up to `patience` with `runUntil`. I will pass `patience` as the second argument at each of these call sites. I will not raise the defaults or add a sleep. A sleep only slows every run. Changing a default would affect every caller of `waitFor`, not just these screen-bound tests. Using the same constant keeps one tunable for how long the tests may wait, and a fast run still returns as soon as the condition holds.

I still need to check that `FixtureExplorer::waitFor` takes a timeout parameter of the type `patience` has, and that `qWaitForWindowExposed` accepts it as its timeout. I also want any remaining bare waits in these two tests found and given the same treatment. The tests stay disabled and meant for manual runs. What they should pin down is unchanged: a slow scan delays the check but never fails it on its own.